When changing the case of names, a rename that comes back with a non-zero, non-negative outcome (probably a skip or a non-fatal failure) is silently reported as success. The caller should get that outcome so it can react, even when recursion into the directory follows.

Right now `Change` calls the rename through the UI wrapper and looks at `r` in only two ways. A negative value returns at once, and zero switches `path` to `newPath`. A positive `r` is dropped: the function then returns either whatever `ChangeContents(path)` gives, when recursing into a directory, or a plain 0. So a rename that was not carried out looks the same as one that worked. I want to keep `r` in a local `result`, which starts at 0 so that untouched names still report 0, and return it at the end.

Recursion still has to happen after a positive `r`. It runs on the old `path`, because `path` only changes when `r` is 0. I have to decide which value wins. A non-zero value from `ChangeContents`, negative ones included, is probably the more urgent signal, so it takes precedence. Otherwise the rename's own `result` comes back. A test should pin down four things. A positive rename result on a plain file is returned. A directory with a positive rename still recurses using its old name. A non-zero inner result overrides it. An unchanged name returns 0.